A group can be taken out of the table in two places: deletion does it itself, and the change log does it again in a private helper when it undoes a group's creation or redoes its deletion. Both must leave the table in exactly the same shape, or undo and redo will put groups in the wrong slots. One shared routine is wanted so the two cannot drift apart.

Right now deleteGroup takes the group out of the table inline. It moves ownership out of table[slot].group and erases the group from liveGroups. Then it either marks the slot D3_SLOT_HOLE or moves the last entry into the vacated slot, fixes that group's index and pops the back. The change log has a detachGroup that repeats these steps line for line, and its attachGroup is written as the exact inverse. If someone edits one copy, for example how the swapped group's index is updated, the other goes stale, and undo or redo would restore a group into a slot that no longer matches. I'll move the body into d3detail::takeOutOfTable and declare it in the shared detail header, since both files already reach into d3detail. deleteGroup reads slot before the call, so keepDeletedGroup still gets the original slot even after a swap. The change log drops detachGroup and calls the shared routine in the GroupMade undo and GroupGone redo cases.

The comment above attachGroup still says "inverse of detachGroup" and should probably be reworded. Edge cases for a test: deleting the last slot with no hole (no swap, just a pop), deleting a middle slot with no hole (the former last group's index becomes the slot), a hole deletion, and an undo then redo round trip that restores every group's index and slot state exactly.